When the shared state is reset, the open statute's article index survives. The card page count survives as well. Both live in private statics beside the reset shared variables. A reset between tests, or after a start-up that gives up half-way, should forget the open statute and the laid-out page count entirely. Otherwise stale searches and page counts leak into the next run.

Right now the statute search window keeps its article index in a function-local static, openIndex(). That index is written when a statute opens and cleared by closeStatute(). resetOpGlobals() clears cnJobun and rsJobun but cannot reach the index, so the three drift apart. The page count has the same problem. The preview fixture has to call cards::setPageCount(0) by hand, which shows that resetOpGlobals() does not forget it. I could add reset hooks into each module. But the header already promises that resetOpGlobals puts every shared variable back. Moving the index into ixJobun and the count into PageCount, beside the other globals, keeps one reset point. It also lets the three statute values be set and cleared together.

The header comments should say this. Tests should check that emptying the statute list leaves ixJobun empty. They should also check that after Forms::clear() and resetOpGlobals(), cnJobun, rsJobun and ixJobun are all empty. Likewise, pageCount() should read 0 and Pages[1] should be empty.